When a page is stored in an encoding other than UTF-8, the changed lines that `replace -n --json` and `review --json` report do not match what the page holds. This applies to a windows-1252 page and to a UTF-16 page. A typed UTF-8 search text such as "café" is not found in a windows-1252 page, so that page's lines are missed. UTF-16 pages are split on raw bytes rather than on characters. Both reports should list each page's changed lines as real text in the page's own encoding, and they should agree with each other.

Today the replace command's dry run builds its JSON lines by calling engine::changedLines on the raw file bytes with the typed old and new texts. The page's encoding plays no part. For a windows-1252 page the UTF-8 bytes of "café" never match the single byte E9, so the line is lost. For a UTF-16 page, lines are found on raw bytes, so a code unit whose bytes happen to be 0D 0A would be taken as a line end. The review path goes through job.changedLines and puts the result into linesJson unchanged.

The engine already works out a page's encoding when it replaces. I will use changedLinesInFile in both places rather than re-detecting the encoding in the command line. It takes the file, whether it is a page (engine::IsPageName), and the assumed encoding, and it gives back the encoding the lines are in. linesJson then needs that encoding so it can decode non-UTF-8 lines with engine::DecodeText before placing them in JSON. Otherwise windows-1252 bytes would end up inside JSON strings. For review, job.changedLines has to pass the encoding out the same way, with no line limit.

The test should use a windows-1252 page with curly quotes around "la café" and a UTF-16LE page holding "é café!". It should check that both the dry-run JSON and, after a real replace, the review JSON give the same decoded old and new lines on line 1. It should also check that review counts one hit per file, so the two views provably agree.